The terrain processor reports failures as bare integers (13944, 13945, 13948 and so on) that are really the ids of string resources. The header that declares them says as much only in a comment, and the dialog keeps its own copy for "Cannot open Terrain File.". These numbers can drift away from the resource table without anyone noticing, and a reader cannot see which message each one means. The message ids should come from one place, the project's resource id definitions. The processor, the dialog and the tests should all refer to the same named ids, and the values returned to callers should stay the same.

Right now the processor header declares its own constants, kCannotCreateGrid, kCannotRead3cd, kContouringFailed, kCannotLoadLink, kLayerNotGeographic, kLayerUnitsNotAngular, kNoElevationsSampled and kZeroInterval, as literal numbers. The dialog has a local kCannotOpenTerrainFile. The callers pass these numbers to loadString and ReportOutcome as message ids, so they are string resource ids copied by hand. The duplication is the problem. If the resource file ever renumbers, the processor returns an id for the wrong message, or for one that doesn't exist, and nothing in the build catches it.

The fix is to include apx/res/ids.h and return the IDS_ macros directly: IDS_CANNOT_CREATE_GRID, IDS_CANNOT_READ_3CD, IDS_LAYER_NOT_GEOGRAPHIC, IDS_LAYER_UNITS_NOT_ANGULAR, IDS_CANNOT_LOAD_LINK, IDS_ERROR_WHILE_RUNNING_ZONTRA, IDS_NO_ELEVATIONS_SAMPLED and IDS_TERRAIN_INTERVAL_ZERO. Then I delete the private constants. Another option would be to keep the named constants and set them equal to the macros. That still leaves two names for each message, so I'm removing them. kTerrainRefused stays because it is -1, a sentinel and not a message id. I'll reword its comment to say that the other results are message ids. In the dialog's ternary, the IDS_ macro may well not be an int, so I'll static_cast it so both branches have the same type.

I have to touch every source file that returned these constants: this one for grid creation, 3CD reading and layer opening; the processing file for the interval and empty-sample paths; the contouring file for the link failures; and the dialog. The tests should compare against the IDS_ names. They should still check that loadString on IDS_NO_ELEVATIONS_SAMPLED and IDS_TERRAIN_INTERVAL_ZERO gives the expected English text, because that is what proves an id names the right message. It still needs a look whether ids.h has all of these entries with the values the old literals had.